The trailing comments on the members of the LogbookEntry struct don't line up. The comments on vehicleId and start begin in different columns from their neighbours, so the struct is harder to scan. Please align them with the rest, and make no change to behaviour.

The LogbookEntry struct describes the row one save writes to T_vemo. Each member has a trailing comment naming its source or target, such as the KFZ vehicle id or a T_Orte.ID. Most of these comments start in one common column. The comments after vehicleId and start fall short of that column, probably because those declarations are shorter and were never padded to match. The fix is whitespace only. I pad those two lines so their comments start in the same column as departure, destination, kind and the others.

Member names, types, default values and comment text stay exactly as they are. The struct's layout and behaviour are therefore unchanged, and nothing else needs to change. I'm not reformatting the whole file or bringing in a formatter here, so the edit stays narrow and easy to review. No test is needed beyond confirming the file still builds.